Two problems with parameter files. First, when a batch read from the drive stops early, because the link is lost or the user cancels, the user can still save the table without any warning. Rows marked "--" that were never read then end up in a file meant to be written back into a drive later. Saving should ask first.

Second, when a workbook file cannot be opened, the user is told "EXCEL application not found!", which is wrong. They should get the usual "Cannot read file" message with the real reason.

Right now `save` switches on `formatOf` and hands off to `saveXml` or `saveWorkbook` with nothing in between. Nothing records whether the last batch read finished. I'll add an `m_readCutShort` member with a setter, which the batch-read code probably needs to set when a read is cut short and clear when it completes, and which a catalogue load also clears. That wiring still needs a look. Before saving, when the flag is set, I ask through `userInteraction()->question` whether to save anyway, and a "No" returns false without writing anything. The question goes after the `Format::None` check, so an unknown extension still fails silently and the user is never asked about a save that couldn't happen. A test should cover three cases: no question after a complete read, no file written on "No", and a file written on "Yes".

For opening, `open` picks `Workbook::unreadableMessage()` for any unreadable workbook, even though reading needs no spreadsheet application. I'll have the reader try to open the file with `QFile` first and report `file.errorString()` as Unreadable. A file that opens but won't parse as a workbook becomes a refusal, so it gets the mismatch warning. With that, `open` can use a single "Cannot read file %1:\n%2." message for both formats and no longer needs the `workbook.h` include. I'll rename the static to `missingApplicationMessage` so its purpose is clear, and update the tests. A missing .xls should now expect "Cannot read file" with its path, and empty, truncated or corrupt workbooks should expect the XLS mismatch text.